The hidden shortcuts on the retrieve tab, Ctrl+Alt+P for the special-use PIN and Ctrl+Alt+D for a forced driver install, each open a modal text prompt that an automated test can't answer. Because of this, nothing checks what ends up in PINNumber after padded input, a cancel, or non-numeric text. Nothing checks that an unrecognised device ID leaves the tab's state alone either. I want both prompts to look and behave for the user as they do today. I also want them scriptable from tests, so these behaviours can be pinned down and kept stable.

Today askPin and askForcedDriverInstall each build a QInputDialog on the host window. They set the title and label, seed the PIN prompt with the current PINNumber, place the dialog at the window's top-left plus kResultOffset through placeOnScreen, and run exec(). A rejected dialog returns early. Otherwise the text is trimmed and parsed with toInt: the PIN falls back to 0 when parsing fails, and the driver path goes on only for 61 or 62. Since exec() blocks, a test pressing the shortcut would hang. That is why none of this is covered.

I'll send both prompts through a shared InputBox::ask(parent, title, label, initial text, offset) that returns std::optional<QString>, with nullopt meaning Cancel. That matches how the other dialog call sites are moving behind wrappers such as FileDialog::save returning an optional answer. Inside the wrapper a test can queue answers with setNextAnswers and read back the labels it was asked with through prompts(), so the production code doesn't know whether a test is driving it. I prefer this to injecting a prompt callback through the host, because the host interface would grow for only two call sites. Placement moves into InputBox, so this file drops the ScreenPlace.h and QInputDialog includes. The parsing stays as it is: trim, toInt with the ok flag for the PIN, and plain toInt for the device number.

The test should open TFDLManager, queue one answer per Ctrl+Alt+P, and check after each press that exactly the "Enter PIN number" prompt appeared. The cases are " 4321 " giving 4321, cancel keeping 4321, "four" giving 0, and "17" giving 17. For Ctrl+Alt+D, answering "60" should produce the "Enter the device ID number" prompt and leave the state label text unchanged.